When a trace recording is saved, the text file can still contain raw control bytes that a decoder passed through unchanged, such as ESC sequences. Opened in a terminal, such a file can clear the screen or change the window title, and a reader cannot tell which bytes were really on the line. The text file should name every such byte readably, while the raw file keeps the exact bytes.

Saving a recording writes three files. The raw file gets the exact bytes, the hex file gets the hex pane, and the text file gets the ASCII pane converted from Windows-1252 to UTF-8. Decoders already turn known controls into names like `<STX>`, but anything they leave alone, such as ESC, goes through the plain conversion and lands in the text file as a raw byte. The debug stream is being moved to `ReadableCp1252`, which converts to UTF-8 and names every remaining control byte as `<1B>`, `<07>`, `<81>` and so on. The save path should probably use the same routine for the text pane. I prefer naming over stripping: dropping the bytes would hide what arrived, and the angle-bracket hex form matches the names readers already see in the panes.

Several things must not change. Letters like Ä must still come out as proper UTF-8, and the `<STX>` text a decoder already wrote must stay as it is. Running `ReadableUtf8` over the routine's output leaves it unchanged, so names are not doubled. The raw file must stay the same 17 bytes. The test should pin down that `\x1B[2J` in a line is saved as `<1B>[2J`, while the header line and the hex file are untouched. Whether the header text also needs this treatment still needs a look.